The interpreter's shared state sits in many separate process-wide globals. Nothing groups them, so a reset of the interpreter can miss a newly added variable, and nothing shows which values are meant to survive a reset. The state should live in one process-wide instance that is reset as a whole, with any member that survives a reset kept on purpose and documented.

Today the header declares each piece of state as its own extern: run control, the error number, screen positions and open flags, and the input-box settings. The control-window code reads them directly. ActiveTextBox checks ControlTextMultiLine to choose between the memo and the edit. SyncShowControl tests CScreenOpen, SyncOpenControlForm tests and sets it, and the form is moved to CScreenLeft and CScreenTop. Because every variable stands alone, the reset has to list each one by hand. I am moving them into a single instance, Fe. The parts that are fully reset become plain structs that are reset as a whole. The members kept across a reset stay directly in FrontEndState, each with a comment saying why.

In this file the work is mechanical: each reference becomes Fe.X, and the logic stays the same. CScreenOpen is still atomic, so its comparisons and the assignment of 1 still go through the atomic. CScreenWidth and CScreenHeight are used here without Fe., and the test fixture sets them the same way. They probably stay outside the instance for now, but I still need to check where they are declared. Every other user has to change too: the settings code (GScreenOpen, the Left/Top positions, InputTitle, DrawMode) and the tests (ErrorNumber, StopRequest, ThreadBusy, LanguageVersion). The existing control-window tests should pass unchanged apart from the new names. A reset test should confirm that the members which are reset return to their start values.